The first click sound can hang indefinitely. If the sound asset's loading status changes before the wait starts, or decoding never finishes, initialization of the core sound effects waits forever and the click is never played. Initialization should always finish within a bounded time, then report ready or failed.

Today ensureInitialized sets the source on the QSoundEffect and then, while the status is Loading, awaits statusChanged with no timeout. The status change is reported from the decoding thread. It can therefore happen between the status check and the moment the await starts listening, and then the coroutine waits for a signal that has already fired. A decode that never finishes has the same effect. In both cases prepared_ and failed_ are never set and the click stays stuck behind preparation.

Rather than dropping the signal and only polling, I keep awaiting statusChanged but give each wait a timeout of 100 ms. A missed signal then costs at most one interval before the status is checked again. I also cap the loop at 50 waits, so a decode that never ends gives up after about five seconds. It lands in failed_ because the status is not Ready. The signal still wakes the loop as soon as it arrives, so a normal load finishes early. A test should cover three cases: a load that finishes normally, a status change that happens before the await, and a load that stays in Loading, which must end with failed_ set after the cap.